If an extraction is killed or the power fails while it is moving files into place, the destination is left half old and half new. The staging and backup folders stay behind, and nothing can tell afterwards which files were already replaced. Two extractions into the same folder at once can also disturb each other. Please make a crashed commit recoverable: the next extraction into that folder should first finish or undo whatever the dead run left, then go on as usual. Only one extraction should work in a destination at a time.

Right now `Extract` opens the current folder, checks the archive and plan, and stages every member in a ".unziplib-staging-" folder. It calls `stager.SyncAll()` so everything is durable, then builds a `Transaction` in its own scope. That transaction places each action, moving replaced files aside into a backup folder, and calls `Complete()`. Afterwards the staging folder is removed, and a failure to remove it is only noted in `problems`. The undo covers thrown failures only. A kill between two renames leaves no record of which renames happened, so a later run cannot tell whether the leftover backups hold the old files of a finished commit or of a half-done one.

I want the commit to be described on disk before its first rename. Its steps are written as a journal, and it is marked complete once the folders are synced. A later run that finds a journal without the mark rolls it back. A run that finds the mark only drops the leftovers. Cleaning up stray scratch folders by their prefix alone cannot make that choice. The new `IsScratchName`, which wants the prefix plus sixteen lowercase hex digits, still helps recovery recognise the library's own folders, so it never touches a user file that happens to share the prefix.

The journal goes inside the staging folder, and this decides where the sync happens. I build the `Transaction`, which writes the journal, and only then call `SyncAll()`. That way the same single file-system sync makes both the staged files and the journal durable, and no extra fsync is needed. The constructor lists the steps in the order `Place()` takes them. A member inside a new folder moves with that folder's first member as one folder step, a directory that already exists needs no step, and every other member is an add or a replace. The backup folder is created up front, only when something is replaced, so that its name can go into the journal. `PlaceInNewFolder` then takes the step index and uses the step's recorded path, where before it checked `movedSlots_`. Removing the staging folder no longer happens in `Extract`. It probably belongs to the transaction's completion now, after the mark, and I still need to check that the destructor and `Complete()` handle it along with the backups.

Recovery has to run before anything else, but under a lock. Otherwise a second run could take a live commit for a dead one and undo it. So right after opening `root` I lock the destination and hold the lock until `root` closes, then call `RecoverDestination`. The free-space check now counts one more file entry for the journal, three in all besides the members and folders. The staging prefix becomes the shared constant `kStagingPrefix`, so recovery matches the same name.

A journal that is torn or damaged must read as no journal at all. A whole journal whose paths contain "..", an empty part, ".", or an absolute start, or whose backup folder name is not one of ours, must be refused too, so recovery never acts outside the destination. Names with blanks or line ends must survive a round trip.

Tests should pin down that encoding and then decoding gives back the same journal, with and without a backup folder and when it is empty. They should check that every truncation, one extra trailing line end, and every single-bit flip decodes to nothing, and that each unsafe path or wrong backup name is rejected even with a correct checksum. Whole-library tests probably also need a crash cut at each step, checking that the next run restores either the old or the new tree.